Several player-shot routines each repeat the same loop: walk the monster range, skip monsters the shot does not touch, and apply an effect to the rest. The copies have started to differ in small ways and are hard to keep consistent. The hit-check walk should be shared, with every routine behaving exactly as it does now.

Today Fly, StepPlayerShot, StepPlayerCloud, HitMonster, StepDropBomb, StepBlastRock and StepPlayerKickBall each loop from MonsterFirst to MonsterLast and call hit_targets::MonsterTakesHit. I am moving that walk into one visitor, hit_targets::VisitMonstersTakingHit, which still needs writing and checking. It takes a getter for the shot rather than a plain reference. That matters because the rock and bomb loops call rock.Live(), rock.Get() or bomb.Get() again for each monster, and Free or a burst can change that record partway through. The callback returns a bool. HitMonster returns false to keep its stop-after-first-hit behaviour; the others return true.

Fly is the awkward one. When member.pull is not None, every monster in the range is pulled, whether it was hit or not. A visitor that only reaches hit monsters cannot do that. So I call the visitor only when pull is None. Otherwise I keep the explicit loop, and both paths share the same hit lambda. PullFloorItems still runs for Pull::Big after the loop. Tests should check that monsters that are missed are still pulled, that damage and status are applied in the same order as now, that the rock stops after its first hit, and that bombs still burst once for each monster they touch.